When a disk is given by a stable link such as /dev/disk/by-id/..., the agent takes the link's own file name as the disk's name. NVMe detection then fails, so an NVMe drive is handled as ATA, and the NVMe controller device path comes out wrong. Disks given by any link should resolve to the kernel's name and be handled correctly.

Right now baseName just takes the text after the last slash. For /dev/nvme0n1 that gives "nvme0n1", but for a by-id link it gives something like "nvme-Samsung_..._SERIAL", which nvmeController probably cannot map to a controller. So the identify path picks identifyAta for an NVMe drive, and controllerDevice builds "/dev/" plus a name that is either empty or wrong. I want the kernel's own name. The simplest route is to run the path through realpath first, then take the last component. I could strip known prefixes or read the link by hand with readlink, but a single readlink does not follow chained or relative links, while realpath handles all of that. realpath allocates its result with malloc, so I free it with std::free, which means pulling in cstdlib.

If realpath fails, for example because the device node is gone, I fall back to the path as given. That keeps today's behaviour for plain /dev names. I replace both call sites, in the identify path and in controllerDevice, so they stay consistent. I also tidy up the includes: fstream seems unused now, and the others besides cstdlib are for helpers elsewhere in the file, which still need a check. A test should create a symlink to a fake nvme-named node and check that the kernel name is resolved. It should also check that a path realpath cannot resolve keeps its own base name.